The play head can be built and destroyed off the message thread when a host drives it from its audio thread. A fresh play head must announce nothing and keep its defaults, on whichever thread it is built. Destroying it must be fine while a tempo or beat notice is still pending. Otherwise listeners see bogus tempo changes, or a notice is delivered after the play head is gone.

The constructor pushes tempoValue through 120 and 0 and leaves it at 1.0, so that the first playing block always differs and announces its tempo. The comment claims "always", but a host tempo of exactly 1 is equal to the held value and is rightly not announced. More importantly, those setup sets queue asynchronous notices. Built off the message thread, they could later reach a listener that registered afterwards, the play head's own included. The destructor only calls tempoValue.removeListener(this), and a beatValue notice may still be in flight while the source is released.

I am relying on the shared atomic value source dropping a notice when registration happens after that notice was queued, so the constructor itself can stay as it is. I will correct its comment to state the exact-1 exception and say that nobody hears these sets. In the destructor, after removing the listener, I will call AtomicValueSource::prepareToRelease on beatValue, the same way the MIDI-linked value object now releases its source. Tests should build heads on both threads and check that there are no changes and that defaults hold. They should check that three blocks at one tempo give a single notice and a later tempo change gives a second. They should also check that a host tempo of 1.0 gives no notice and a bar length of 10584000 samples, and that beat changes are announced, with blocks run from either thread.